When a person has chosen a language other than English, the reminder window that pops up for a due reminder still speaks English. This covers the snooze choices, the unit box, the close button, the range warnings and the "Yes" written back into the reminder list. Worse, snoozing decides between minutes and hours by comparing the shown unit text with English words. Once the box is shown in another language, the unit choice stops working. The due-reminder window should follow the chosen language everywhere, and snoozing should behave the same whatever language is shown.

Today TMsgForm1 fills cboxHourMin with the texts from minutesText() and hoursText(). cboxHourMinChange and snooze() then compare cboxHourMin->currentText() against those same strings. If the window's captions get translated, "Minutes" turns into "Minutos". Neither branch matches then, so picking hours never refills cboxNum with HourItems. snooze() falls into the hours branch for minutes too. The fix that avoids any string comparison is to tell the unit by its position in the box. A small enum of MinutesUnit = 0 and HoursUnit = 1, matching the order the items are added, does this, and the items can then be shown in any language.

Fixed captions like "Close" and the combo items can be translated together with the window by whatever translates other windows. So DueCheck::showMessageWindow should call m_form.translateNewWindow on it. Texts the window builds itself never pass through that route: the "Repeat reminder on: " prefix, the message-box texts in snooze(), and the "Yes" passed to refreshRow. For those I add a translate function to the Context and a private translated() helper that leaves text untouched when no function is set, so existing callers keep working. The date inside the Repeat text still comes from the regional format, not the language.

The test harness needs a localeDir so a test can point at a catalogue. The test should set the Spanish language and then check several things: the translated radio texts, where the Repeat caption has Spanish words but regional dates; the unit items and the close button caption; that moving the unit down switches to hour items; that 9 hours gives the translated 1–8 message; that 2 hours snoozes to the right time; and that the row reads "Sí".